App mode picks processes by name, ignoring letter case in any script. But a name typed with a long s (ſ) and a dotless i (ı), such as "ſpotıfy", should not select spotify.exe. These are different letters, not case variants of s and i, so a user could pick a process they never named.

App-mode matching already treats case and a trailing .exe as irrelevant. The existing cases show that this goes beyond ASCII: "ÉTÉ.EXE" selects "été.exe". The comparison probably works by mapping both sides to uppercase, or by an ordinal ignore-case compare that does the same thing. Under uppercase mapping, U+017F becomes S and U+0131 becomes I. So "ſpotıfy" collapses to "SPOTIFY" and matches spotify.exe, even though neither character is a case form of the ASCII letter in the process name. I need to change the comparison so that two names count as equal only when their letters are true case pairs. Lowercasing both sides is one candidate. It leaves ſ and ı as they are while still pairing É with é. I need to confirm whatever I choose against the existing cases, and watch the reverse direction, such as U+0130 İ.

The test should pin that a target of "\u017Fpot\u0131fy" against a single spotify.exe process selects nothing. It sits beside the other-scripts case so the two read as a pair: case folding across scripts still holds, and lookalike letters do not match.